The VAT book import from Ledra7 loses too much. A VAT record whose journal line cannot be found is thrown away completely, including its account. An empty taxable base in any position rejects the whole record as if it were a bad number. The user then gets a VAT book with gaps for records that were mostly fine. Records without their journal line should be kept unlinked, with their account, and a warning in the log. Importing them again must not duplicate them. An empty base should be skipped with a warning. A base that really is not a number should still reject the whole record and leave nothing behind.

Today the VAT book import treats two different situations as fatal. The first is a record whose journal line is missing. It is counted under Rechazados and nothing of it is written, not even its account. The log line for it prints an empty "Cuenta :" and ends with "Motivo: No se encuentra el apunte del diario". The second is an empty taxable base. It falls into the same path as an unparseable number: the log says "no es un número" and the whole record goes, together with the account and the type created for its first base. Both outcomes throw away data that the user can mostly trust.

I want to separate hard errors from warnings. A missing journal line does not make the record wrong. The record can be stored with ID_DIARIO_LIVA left null. Its account is still created, and it still counts under Importados. Its log line names the account (430000077) and gives an "Aviso" that names the series, the side (R) and the key (9) and says the record is kept without its line. An empty base is also a warning. The record keeps the bases that do have values, and the log says which base and which field was empty ("la base 2 (campo 26) está vacía"). A base such as "1O0" is still a hard rejection. Everything done for that record must roll back: no account 430000066 and no new 4% type. The maintainers file already counts warnings separately from rejections through Avisos, so the VAT importer should report them the same way.

The obvious shortcut would be to downgrade the error to a log line and carry on. That breaks re-importing. Today a record is found again through its journal line, and the test relies on re-import updating rows in place without creating new IDLIBROIVA_LIVA values. An unlinked record has no journal line to match on. So on a second import it has to be found by its own values, probably the series, the side and CONTADOR_LIVA together with the null link. Otherwise every re-import would add another copy of record 9. The second pass in the test therefore includes record 9 again and expects four rows in LIBROIVA, not five, with the maximum id unchanged.

The edge cases also reach other state. A stored unlinked record still takes part in the company's sheet counter, so NUMHOJA0_R_EMP should move from 3 to 9. Its single base should be written like any other: line 1, 21%, with the 477000000 account. An empty base must not shift the line numbering of the bases that remain. The surviving base of record 1 is line 1 with 50.5. For the bad number, the type created from the first base must vanish with the rest of the record, so the check becomes "no 4% type" rather than a total count of types.

Beyond the importer, the VAT log message format changes. The Avisos field must be filled for this file type. I should check whether any other test or report reads the old "Motivo" wording or counts LIBROIVA rows that assume every row has a journal link.

The tests should pin down the counts (4 imported, 0 rejected, 1 warning in the first case; 2, 1, 1 in the second). They should check the exact warning text and that 430000077 exists. They should check the unlinked row with its sum of 100, the bases table including record 9, and the counter at 9. They should also check that re-import leaves the ids and the count stable. For the mixed file, they should check the surviving bases per record and that the rejected record left no account and no type.